FormMain wires each calculation method (Walter, aluminium, titanium) in by hand. It calls each method's install and create functions directly and includes their headers. Adding or reordering a method means editing the form in several places, and that can drift from the method table that already describes the methods. The form should take its method setup from that one table, so each method is declared in a single place.

Today installMethods calls installWalter, installMaterials, installAluminium and installTitanium one after another. create calls createWalter, createMaterials and createAluminiumInputs, then, interleaved with panel-visibility calls, createTemperatureGrid, createLoadGrid and createTitanium. The methods table in the methods source already carries each method's index, caption and calculate function. The form still knows every method by name, so it pulls in the aluminium, titanium, walter and materials headers. I add install, create and fill entries to each Method row and loop over methods() in both places. Walter's entry bundles the material catalogue, and aluminium's bundles the formula inputs plus the temperature and load grids. The machine comparison and fit stay called directly, since they aren't methods.

One ordering shift needs a look. The temperature grid, load grid and titanium were created after the PanelFormulaAl and PanelStMaterial visibility calls, and now they are created before them. I should check whether any create function sets those panels' visibility itself. Probably none does, since the hide calls are made by the form directly. A test should pin down that after create() every method's controls exist, that PanelTemp and PanelCalc are still hidden, and that the Walter materials still install with Walter.